Zooming a followed view window that spans a single instant emits followLatestChanged, even though the window keeps following the latest data. Listeners then react to a change that never happened. The zoom should only set the new width, as setDisplaySeconds does, and stay silent about following.

Today ViewWindow::zoomAtCenter handles a window narrower than a millisecond (m_t1 - m_t0 < 1) by calling setDisplaySeconds with the scaled width and returning true. Following is left as it was. Any other window stops following after the zoom. CaptureView::zoomAtCenter cannot tell these two cases apart from the return value. It always emits followLatestChanged, so an empty window gets a spurious signal. I don't want to change the bool return, because false already means "the factor was not finite, nothing changed". Instead I am adding an isEmpty() query to the window and sampling it in the view before the zoom. The view then skips the following signal for an empty window but still emits displaySecondsChanged and announces. The window's own test switches to isEmpty() so both places share one definition of emptiness. I'll update the header comment too.

The test should start with a running capture whose two samples share a single instant, so the window is [5000, 5000]. It should zoom both out and in. It then checks the new seconds, that following stays on, and that the window is unchanged. It also counts the signals: zero following changes, one seconds change, one window change. The existing non-empty zoom test should now also assert exactly one followLatestChanged.